Two upload-window tests switch the program's working directory to a temporary folder and switch it back by hand partway through. If a fatal assertion or early return happens before that line, the directory stays on the temporary folder, which is probably deleted when the test ends, so later tests run somewhere wrong and fail for reasons unrelated to them. Both tests also repeat the same setup of a simulated panel. The working directory should always come back when such a test ends, whatever the test found, and the setup should be written once.

Right now `TheNextUploadListsTheFolderFromTheTopAndLeavesNoWindowBehind` and `TheFileListShowsSizesAndDatesWhole` each save `QDir::currentPath()` into `workingDir` and assert that `QDir::setCurrent` into the `TempDir` succeeded. Then each builds a `SimulatedDriver`, `RecordingReporter`, `RecordingSleeper` and a `ui::Panel` with `kTitle`. The restore `QDir::setCurrent(workingDir)` sits in the middle of the body: in the first test just before `ASSERT_EQ(opened.size(), 2u)`, in the second right after the click on "RAMbin". Any code between the move and that line that aborts the test function skips the restore. That includes a fatal assertion inside a helper such as `FindIn`, which I still need to check. The process is then left in a folder that `TempDir` probably removes on destruction, and every test after it inherits that state.

The fix that fits is a small object that owns both the directory switch and the panel. I'll call it `PanelWorkingIn`. It takes the `TempDir` and restores the directory in its destructor, so the restore runs on every way out of the test. I could instead move the restore line earlier or wrap the bodies in a scope guard lambda. Moving the line only narrows the window. A separate guard would still leave the four-object panel setup copied in both tests, and the two concerns always appear together here.

Member order matters. `before` has to be captured from `QDir::currentPath()` before the switch, so I declare it first with a default initializer. Then `moved` is initialized in the constructor from the `setCurrent` result, and the driver, reporter, sleeper and panel come last, as before, so the panel is built inside the folder. The dialog probably reads the current directory when it opens, which is after construction anyway. The destructor body runs before the members are destroyed, so the directory is restored while the panel is still alive. Nothing the tests check after the old restore point depends on the directory, so that ordering is harmless. I delete copy construction and assignment so the restore can never run twice, and so the panel's references to the driver and the others can't end up pointing into a copy.

A constructor can't use gtest's `ASSERT_*`, so I keep the outcome of the switch as the `moved` flag. Each test asserts `ASSERT_TRUE(rig.moved)` at once. If the switch failed, the destructor just sets the directory back to where it already was, which is harmless.

In the first test, `panel` and `driver` are used many times, so I bind local references `ui::Panel& panel = rig.panel` and `port::SimulatedDriver& driver = rig.driver`. That keeps the body unchanged. The second test touches the panel only twice, so I write `rig.panel` directly. Both manual `QDir::setCurrent(workingDir)` calls go away. The helper's comment should say that it works in the folder for as long as it lives and that the program's directory comes back afterwards.

No new test is needed. The existing checks on scrolling, current file, window count and uncut columns must still pass unchanged. That shows the panel still opens its dialog on the temporary folder's listing. The property being pinned is that later tests in the same run no longer depend on whether these two tests reached their end.